Loading a financial table's rows under a code prefix (LIKE 'code%') within one report and place scans the whole movement table for each row. That gets slow as tables grow. The lookup should seek instead of scan, on SQLite, PostgreSQL and SQL Server alike.

The company schema gives MUHASEBEMALITABLOHAREKET two indexes: IX_MALITABLOHAREKET_Rapor on (Rapor_ID, Satir_No) and IX_MALITABLOHAREKET_Kod on Satir_Kodu. Neither one serves a prefix match on Satir_Kodu limited to one Rapor_ID and Rapor_Yeri. I'm adding a composite index on (Rapor_ID, Rapor_Yeri, Satir_Kodu). On SQLite, LIKE ignores case, and the optimizer only turns a LIKE prefix into a range seek when the column's index uses NOCASE. So I'm adding a {NOCASE} placeholder to For_Engine. SQLite expands it to " COLLATE NOCASE", and PostgreSQL and SQL Server expand it to nothing. I'd rather do that than hard-code SQLite syntax in the shared DDL or write per-engine index statements.

This test, RowsLoadInTheirSavedOrderWhateverOrderTheEngineGives, already drops IX_MALITABLOHAREKET_Rapor so the engine has no index it can lean on for order. Rapor_ID also leads the new index, so the engine could return rows in its order and hide a missing ORDER BY. The test therefore has to drop IX_MALITABLOHAREKET_Onek as well, so it still checks that rows load in their saved Satir_No order.